When a program writes a C1 control as UTF-8 (U+0080 to U+009F), the emulator passes it to libvterm 0.1.4. That library treats each one as a character of width -1 and moves the cursor left, off the grid, and the next scroll then reads and writes outside it.

These controls should behave as they do in xterm. Each should act as its 7-bit escape form, or do nothing for the ones xterm ignores. A UTF-8 character that is cut short should show as one replacement character, and no stream of broken UTF-8 should ever leave the grid.

Today this test file covers known crashes of the emulation library and runs a random fuzz over a fixed set of escape pieces, and that fuzz has been checking that the cursor never leaves the grid. None of those pieces is a C1 control encoded in UTF-8, and none is broken UTF-8. libvterm completes a C2 lead byte and a tail byte from 0x80 to 0x9F into a code point it treats as width -1. The cursor steps left past column 0 and a later scroll goes outside the grid. A lead byte left at the end of one write can also be completed by a tail byte from the next write, across a control or escape that came in between.

The scanner is where I fix it. It already sees every byte before libvterm does, so there I turn C2 plus a C1 tail into ESC plus the tail minus 0x40. That happens only for the controls xterm acts on; the rest I drop. I hold a C2 that ends a chunk until the next chunk arrives. This reuses libvterm's handling of the 7-bit forms. I prefer it to dropping every C1 control, because CSI, DCS, OSC and the others are then honoured as xterm honours them. I also prefer it to changing libvterm itself. The scanner's own tests cover the byte-level translation. This file has to show the end-to-end result on the grid.

The main new test walks all 32 controls, and a static_assert keeps the table complete. Each case designates the line drawing set into G2 and G3, writes "ab", then the control, then a tail built so the screen shows what the control did. The tail is "1;4Hc", then ESC \, then "d", CR, a tab and "e". An ignored control leaves the text whole, so the tab from column 0 lands at column 8, after "ab1;4Hcd". CSI turns "1;4H" into a cursor move and gives "ab cd   e". HTS sets a tab stop at column 2, so the tab puts "e" at column 2. The string starters DCS, SOS, OSC, PM and APC swallow text up to the ESC \. IND and NEL drop a line. RI at the top scrolls down. SS2 and SS3 get "xx" instead: only the first "x" comes from G2/G3 and shows as a box line, the second is plain. Rows missing from a case's list default to empty, so the rows below are checked as blank. SPA, EPA and DECID map to escapes that libvterm ignores, and ST with no open string does nothing, so those read as ignored.

Every output runs through fedWholeAndByteByByte. Split writes are exactly where a held lead byte could misbehave, and expectSound guards the grid after each run.

The edge cases get their own checks. A C2 cut short by CR, or by an escape sequence, before a later 0x9B must show one U+FFFD followed by ";1". A later tail byte must not become CSI. Other characters that start with C2, such as © and no-break space, must stay characters. Three ignored C1 controls in a row must leave the cursor where it was, so "d" follows "c" and the cursor ends at column 6.

Last, the fuzz test's pieces gain every C1 control as UTF-8, through a small helper next to withManyParameters. They also gain broken forms: a lone lead byte, a lone tail byte, 0x9B on its own, 0xFF, a cut three-byte character, an overlong form, a surrogate, a code point beyond U+10FFFF, and a five-byte form. Random mixes of these and resizes should still never leave the grid.